The network settings dialog stores the proxy type as the bare numbers 0, 3 and 4, and the network check's probe socket keeps its own copy of the same numbers. I want one shared definition of these kinds, so the dialog and the probe cannot drift apart.

Today the dialog's kProxyKinds table maps each caption (IDS_PROXY_NONE, IDS_PROXY_SOCKS5, IDS_PROXY_HTTP) to a literal kind: 0, 3 and 4. CClientSyscSock declares PROXY_NONE, PROXY_SOCKS5 and PROXY_HTTP with the same values, and the SOCKS5 and HTTP CONNECT handshakes are private members of that socket. The socket side is moving its tunnel setup into a shared CProxyTunnel, which will own the kind constants. The dialog should take its values from that class too, not from CClientSyscSock, because the dialog is about settings and has no reason to depend on the probe socket.

The numeric values must not change, because the stored settings already hold 0, 3 and 4. That means KIND_NONE, KIND_SOCKS5 and KIND_HTTP have to equal those numbers exactly. Whatever code reads the saved kind back probably still compares against the literals, so it needs a look. A test should check that each dialog entry maps to 0, 3 and 4 in order, and that a saved SOCKS5 or HTTP setting still selects the right entry when the dialog loads.